Two things at the sale screen do not work by keyboard. First, when a cashier types a quantity and a name, such as "3*tea", and picks the product from the list of names found, the line gets a quantity of 1 and the 3 is lost. Second, a sale made only of free items totals 0, and pressing Enter on the empty code box does not start payment, so the sale cannot be finished with keys alone. The picked product should keep the typed quantity, and the entry after it should go back to one. A zero-total sale should be paid with 0 and posted like any other sale.

In MainForm::enterCode, the branch that handles an entry that is not entered directly ends by setting nextQty_ to 1 and returning. That is also the branch that leaves the names list open for the cashier to choose from. So when the row is picked later, nextQty_ is already 1, and the quantity parsed from "3*..." is gone. The fix is to keep entry->quantity in nextQty_ when it is non-zero, and fall back to 1 otherwise. The pick then uses it. I probably need to check that ListPName_DblClick, or whatever enters the picked product, uses nextQty_ and then resets it to 1. Otherwise the following entry would also get the 3.

The same branch starts payment on Enter in an empty box only when plat::toSatang(lines_.total()) != 0. A bill of free items totals 0, so Enter does nothing and the cashier is stuck. I will drop the total check and call cmdPay_Click in that final else. A total of 0.00 is then paid with an amount of 0. That means an empty sale with no lines will also reach cmdPay_Click. I need to confirm that cmdPay_Click refuses when there are no lines, and that the txtPay and cmdReceive steps accept 0 as covering a total of 0.

The tests should pin both paths. In the names test, the picked row should carry quantity 3 and its line amount. Entering "4711" afterwards should add only one to the existing line, bringing it to 2. A new Finish test should build "2*FREE" with price 0 and check that the total reads 0. Enter should move focus to txtPay with txtBar disabled, Return should move it to cmdReceive, and Return again should finish. The test then checks for one Sell row with quantity 2, stock down from 10 to 8, only the "Finish" dialog shown, and an empty grid.